Ad packages exported with sounds don't play them when the ad is served in a sandboxed frame. The zip ships the sounds as separate .au files beside index.html, and a sandboxed ad frame may not fetch files, so the card's sounds fail to load. The same frame does run scripts that sit beside the page. The export should carry the sounds in a form the page can pick up without fetching, so no loose .au files remain in the zip. Silent cards should package exactly as before, and the ad should still show its backup image and run as it does today.

Today ExportAdPackage writes the export into a folder, renders backup.gif from the chosen frame, and builds index.html with adPage. adPage preloads every gif except backup.gif, hides the card's object element, and puts a slot with the backup image behind the player. After that the .dsc is deleted and every remaining file goes into the zip. Any .au files the export produced go in as they are, and the current test still allows names ending in .au in the zip. In a sandboxed frame those files can't be fetched, so the ad plays with no sound.

The frame will run scripts that sit beside the page, so I'll carry the sounds as a script. After the backup image, I'll list the folder's *.au files sorted by name. If there are any, I'll write a sounds.js that assigns window.KavelinsSounds, an object that maps each file name to its bytes in base64. Each .au is deleted once it is read, so it never reaches the zip. Another option would be inlining the data into index.html, but that would swell the page, and a separate script keeps adPage a plain text rewrite. adPage gets a bool, and when it is set it puts a script tag for sounds.js just before the player.js script tag, so the table exists before the player runs. The player, or whatever hands it sounds, probably needs to look in KavelinsSounds before fetching a file. That part is outside this function and still needs checking.

I'll also move the .dsc removal ahead of building the page, next to the sound handling. That way the folder holds only what the zip should hold before the file list is taken, and the list is now read after the .au files are gone. Cards with no sounds get no sounds.js and no extra tag, so silent cards export as before.

There are a few edge cases. The keys are plain file names put inside JSON-style quotes. Names like Item-3.au need no escaping, but a name with a quote in it would break the script. I assume the exporter's item naming rules that out. Separators go in only after the first entry, which I track by checking whether the script still ends with the opening brace. The replace in adPage relies on the exact text of the player.js script tag. If the page template changes, the tag is silently not inserted, and the test must catch that.

The test should confirm that no .au file is left in the zip, so only index.html, gifs and .js files remain. It should check that index.html contains the sounds.js script tag, and that every .au name the card refers to appears in sounds.js as a quoted key followed by its data. Gif media must still be present as files.